Generating a GOST key with CryptGenKey fails with NTE_BAD_FLAGS when the caller puts a key length of 512 or 1024 in the upper bits of the flags. Callers commonly pass these lengths for GOST keys. Such requests should succeed and produce the provider family's usual key.

Today GenerateKeyPair takes the bit length from the upper 16 bits of dwFlags. For the GOST families it only allows 0 or the curve size: 512 for Gost2012_512 and 256 for the others. Callers probably pass a different number, likely the public key length, which would be 512 for a 256-bit key and 1024 for a 512-bit key. Those values hit the check and fail. This now matters more because CryptGenKey maps CALG_DH_EL_SF to AT_KEYEXCHANGE for every GOST family, so more requests reach this path with a length set.

The curve is fixed by the family and paramset "A" anyway, so the length adds nothing. I will simply accept 0, 512 and 1024 for any GOST family and keep NTE_BAD_FLAGS for everything else. I could instead tie each value to its family, but that buys little here. One edge case: 256 is no longer accepted, so I need to check whether any caller passes it. Tests should cover each GOST family with 0, 512 and 1024, checking that each succeeds and yields the family's key size. They should also confirm that values such as 768 are rejected with NTE_BAD_FLAGS.